The checks that decide whether a dictionary entry only names a form of some lemma match the meaning text too loosely. A meaning such as "genitive singular of talonpoika" counts as a form of "talo", simply because " of talo" occurs inside it. The word a meaning names should be compared as a whole word. Meanings that carry clitics ("… of talo with the clitic -kin") need defined handling, matching how the rest of the morphology reads these wordings.

Right now `only_describes_form_of` searches each meaning for the substring " of " plus the lemma anywhere, so it matches a longer word that starts with the lemma. It also matches an " of lemma" that sits in the middle of a meaning. `names_form_of_reading` uses `ends_with`, which is stricter. It still does its own ad hoc parsing, and it says nothing clear about suffix tails. `form_meaning_base` in the analysis code parses the same "{what} of {word}" wording by hand too. I want one reader for that wording, next to the existing `form_of_meaning` writer, and all of these callers should use it. `read_form_of_meaning` splits at the last " of ". It strips an optional " with the …" tail into `suffixes`. It rejects an empty word, a word with a space in it, and an " of " at position 0.

With that reader, `only_describes_form_of` compares the named word to the lemma exactly, and it accepts clitic tails: a form with a clitic is still only a form of the lemma. `names_form_of_reading` and `form_meaning_base` reject any meaning with suffixes, so a bare form is kept apart from a form with a clitic. Multi-word lemmas can no longer match, and I should check that nothing relies on that. Tests should cover these cases: "… of talonpoika" is not a form of "talo"; "… of talo with the clitic -kin" passes `only_describes_form_of` but not `names_form_of_reading`; and a meaning with no " of " is rejected.